The close-behaviour dialog looks out of place next to the other prompt dialogs. Its heading is smaller, sits higher and spans a narrower, centred strip than their title line. Its Apply button is placed with its own numbers rather than on the same foot row as their buttons. The dialog should read as one family with the others: the same title line (position, size, weight and centring) and the same button size and bottom placement. Apply should keep its place at the right-hand side.

Right now InitUI puts the heading in a 260-pixel strip centred on the window, from y 5 to 35. It sets a 14-point bold font and centre alignment itself. The prompt dialogs' InitGround uses a rectangle from 20 to width−20 starting at y 15, with 16-point bold. Apply is a hand-written rectangle from w−120 to w−20, h−50 to h−20. CustomKeyDlg, the message box and FilePathDlg each carry their own copies of similar numbers. That is why the dialogs drift apart: nothing holds the title line or the foot-row button in one place.

Copying the prompt dialog's numbers into this file would only add another copy to drift. So I'm putting the title rectangle, the title styling and the button rectangle in one small shared dialog-look helper. PromptDialog, CustomKeyDlg, CUIMessageBox and FilePathDlg are moved onto it in the same step. Here the heading takes the shared title rect and style. That makes it 10 pixels lower and 2 points larger than before, which I'll note in a comment. Apply is built from the shared button rect, anchored so its right edge stays 20 pixels in from the window's edge, with the helper deciding its height and bottom margin. The existing SetImage and tab-stop calls stay as they are.

The heading now starts lower and spans nearly the full width. I still need to check that the radio choices below it don't overlap the lowered title line. If the shared button height or bottom margin differs from the old 30 and 20, Apply could also crowd the second radio on this dialog's small background. A test should pin down three things: the heading's rectangle and font match the prompt dialog's title for the same width, Apply's right edge is w−20, and its size and vertical position match the other dialogs' buttons.